The filer's command identifiers are listed twice: once as CMD_ macros in the resource header and again as the CommandId enum that mirrors them by hand. The enum should be the one source of filer command IDs, generated from the command list. The end-to-end tests still post the old CMD_ constants and need to keep working with the single set of names.

The file-ops end-to-end tests send commands through Command(main, CMD_RENAME) and Command(main, CMD_NEW_FOLDER). Both macros come from resources/command_ids.h. Today CommandId just renames those macros, so the values agree. That changes once CommandId is built from QD_FILER_COMMANDS in settings/command_list.h through the QD_COMMAND X-macro. After that, command_table.h holds the IDs the controller registers in its handler table, and the tests should use the same names: CmdRename and CmdNewFolder.

I include settings/command_table.h and keep resources/command_ids.h, because the dialog control IDs such as IDC_RENAME_BEFORE still come from there. I could keep the CMD_ macros alive as aliases, but then there would be two lists that can drift apart, which is the problem being fixed. The find and replace e2e tests need the same change, and other CMD_ users probably still need a look. The tests should show that posting CmdRename opens the rename dialog with the selected name, and that CmdNewFolder opens 新規フォルダ. That confirms the generated values still reach the right handlers.